When the home page cannot get the user's list of calls, it shows the welcome hero meant for an account that has no calls yet. This happens when the service is unreachable, is too slow, answers with an error status, or sends something that cannot be read. Users with past calls are then told, wrongly, that they have none. Such a failure should keep the dashboard's usual frame and show a notice saying that the calls could not be loaded and why, with a "Try again" link. It should never show the welcome.

Today `Home` picks between two outcomes only. With no calls it renders the hero ("Stay focused during high-stakes calls") inside `main`. With calls it renders `CallsDashboard`. The route layer folds every fetch failure into the empty case. The existing route test says so in its name, `DashboardFailuresShowTheWelcomeHero`: a 500, a body without a list, and `<html>` all end at the welcome. The page has no way to say "we don't know" as opposed to "there is nothing".

I want a third state: `HomeCallsUnavailable(w, name, email, updateVersion, why)`, where `why` is a `CallsUnavailable` with a `Reason` and, for `kErrorStatus`, the status code. Each reason gets one fixed sentence: unreachable, timed out, error with the status number, and unreadable. I'd rather not pass a free-form message from the route. A fixed set of reasons keeps the wording in one place and keeps raw response bodies out of the page. The route test feeds a `<script>` body on the 500 and expects it only in the log. The unavailable body, `CallsDashboardUnavailable`, reuses the dashboard header. So I'm moving the header markup into a `DashboardHeader(w, count)` helper that prints the count line only when a count is given. `CallsDashboard` passes its total, and the unavailable page passes nothing.

Two things must stay off the failure page. One is `calls-count`, because we don't know the count. The other is the `calls-dashboard` id. The dashboard polls with `hx-select="#calls-dashboard"` while calls are processing. If a poll lands on this page and finds that id, it would probably swap the shown list for the notice or for nothing. Leaving the id off should let a transient failure keep the list that is already on screen, though that relies on how htmx treats a missing selection. The hero and the "Start Sorvane" wording must also be absent, so the page can't be mistaken for an empty account.

Edge cases are mostly about status codes. Both 503 and 404 have to show their own number, and the route test also covers a 302, which counts as an error status rather than being followed. An empty `calls` array and a missing `calls` key both remain the empty account, with no notice and the welcome. A `calls` value of the wrong type and a fractional score count as unreadable. The existing log lines ("Failed to fetch calls: status …") stay as they are. The preview renderer needs a `home-unavailable` entry that maps reason names to the enum, with `status` defaulting to 0 and unknown names rejected.

In this page test I'll add an `Alerts` helper that finds `role="alert"` nodes. I'll also assert that both existing `Home` cases, no calls and one call, have none, so the notice can't leak into normal pages.

A table-driven test then covers every reason. For each one it checks exactly one alert, the heading "Your calls could not be loaded", and the exact message. The alert's grandparent should be `main`, so the notice sits where the list would. There should be exactly one "Try again" element, and it should be an `a` linking to `/home`. The frame should be intact: a `header`, the `update-banner` (since a version is passed), "Past Calls", and "New Call" pointing at `/copilot`. The welcome text, "Start Sorvane", `calls-count`, and `calls-dashboard` should all be absent.